Clearing buffers through the PDF library's own memory-set routine is slow, so the project is replacing it with a faster one. That replacement has to honour the library's contract exactly, setting the requested bytes and returning a pointer to the end of them, or library code that relies on the return value will break without any warning.

The library's HPDF_MemSet writes a byte value over a length of memory and returns the position just past what it wrote. Callers inside the library probably use that return value to keep writing, so a faster version that returns the start, or that touches bytes beyond the length, would corrupt output with no visible error. Since the fast version overrides the library's symbol, I want a test in the primitives suite that calls HPDF_MemSet directly through hpdf_utils.h, so it exercises whichever definition is actually linked.

The test fills an 8-byte buffer with 0xAA, clears the first five bytes, and checks that the result is buffer + 5, that those five are zero, and that the remaining three are still 0xAA. A zero-length call with a nonzero value must return the buffer unchanged and leave its first byte as it was, which catches an off-by-one write. The test needs cstring for memset.